Right now the relay drops a computer's waiting requests as soon as that computer stops answering. This includes a computer that is only lagging behind on pings while its link is still up. A brief stall therefore loses queued requests, even though anything sent before the silence is still kept in the link's own queue. The goal is to keep a lagging computer's line and send it nothing until the computer answers again. A line should only be let go when its link is given up or made again, and the log should give the right reason.

At the start of each tick, gridrelay_update clears a line if it has waiting requests and either gridnode_answers fails for its node or the node's num_connects no longer matches line.link. The log then reports "was made again" or "no longer answers", and the requests are counted in let_go. The trouble is that gridnode_answers is also false for a node that is merely overdue on its ping. A stall that the link itself would recover from throws away queued work and changes its order compared with what already sits in the link's queue.

My plan is to split the two cases. A line is released only when gridnode_is_linked is false or the connection count has changed, and the log reason becomes "was given up" in place of "no longer answers". An overdue node keeps its line. The send loop checks gridnode_is_overdue before each send_next, so nothing new goes to the node, and its requests stay queued and are not counted as let go. I could have simply stopped draining while the node is not answering. That would still let the drop condition fire, though, so the release test itself has to move to link state. The header comments for the stats field, the update function and the overview need to say the same thing.

The test changes accordingly. It fills a line to GRID_RELAY_TICK_MESSAGES plus 20, which leaves 20 waiting after the tick's allowance, and then makes answered_ping_sent old enough that the node is overdue. One tick must send nothing and keep waiting at 20. Once the ping is cleared, the next tick must deliver all 20, waiting must drop to 0, and let_go must not change. The existing case for a link that goes down should now expect the "was given up" message.